The quantize and dequantize commands check their input files with CLI11's stock existence check. When the system cannot tell whether a path exists, for example because of a symbolic link loop or a directory it may not search, the user gets no real reason. Every quarn command that reads a file should reject a missing path or a directory the same way. Where the system cannot tell, the message should give the system's own reason.

Right now the input, codes and --scales options each validate with CLI::ExistingFile. That check tells only whether the path does not exist or is a directory. When stat fails for some reason other than the file being absent (a loop of symbolic links, a directory without search permission), the user is told nothing about the cause. The shared header is gaining an existing_file() validator. Its contract is a file that exists and is not a directory, and where the system cannot tell, the message carries the system's reason. The body probably checks with std::filesystem and a std::error_code so the reason can be reported instead of thrown.

In this file I only need to swap the three checks and leave the --block-size transform as it is. Writing a local check here would split behaviour from the plan, profile and graph commands, which make the same swap. A test should run quantize and dequantize with a directory, a missing path and a link loop as input. It should pin down that each one is rejected and that the loop case names the system's reason.